When a project cabinet is loaded while the current room is open, the Position and Furnish tabs keep showing whatever placement they had before. They should show that cabinet's own reveal, distance along the wall, elevate depth and, for an island, distance from the wall, so that the next placement starts from where it stands. The cabinet's slot should also become the current one. A cabinet of another room changes nothing.

Right now the placement state in Form_.Placement is set by the edits, the island toggles and MeasureCabinet. The code that turns it into text is repeated by hand in several places: PlacementEditClick fills ElevateText and RevealText, ShowLengthsAgain fills both tabs' PositionA/B and FPositionA/B, and ApplyIslandButton and ApplyIslandFurnishButton each fill only their own tab, even though both tabs place by the same DistanceA/DistanceB. I'll put this into two helpers. TCabForm gets ShowDistances for the pair on both tabs, and TRoomPlacing gets ShowLevelTexts for the elevate and reveal texts. Then the island buttons also update the other tab, and the new loader uses the same code instead of a fifth copy.

The loader returns false when RoomOpen isn't 1, when the file name is empty, when FindCabinetRoom fails or when there is no entry. Otherwise it reads Reveal, DistanceA and Elevate at [e][CurrentRoom], and DistanceB only when Island is 1, so a wall cabinet keeps the old B. It sets LastCabinetSlotNo to e+1 and selects that slot. It goes on IProjectRooms with a default that returns false. Tests should cover a wall entry keeping B, an island bringing B, another room's cabinet, an unknown name, a closed room leaving the texts unchanged, and both tabs showing the distances after either island button.